Checking recursion gets slow on programs that contain many separate recursions. For each recursive component, the check for a cycle that avoids the component's main name builds its graph by scanning every direct set in the whole index and throwing away the names outside the component. That makes the total work grow quadratically with the number of recursions. The check should cost about as much as the component it examines, and it should give the same answers as it does today.

Right now a local helper, `direct_graph`, walks all of `index.direct_args` and keeps only the names a predicate accepts. `recursive_components` calls it with a predicate that accepts everything, which is fine because it runs once. `has_cycle_avoiding` calls it once per component, with a predicate that keeps members other than `main`. Each of those calls is a full pass over the index, even though only the component's members matter. Over many components that adds up to quadratic work.

I'll build the subgraph in `has_cycle_avoiding` directly from the component. For each member other than `main`, I look up its direct set and add an edge for every callee that is also a member and is not `main`. A member with no direct set adds no node, because the old helper only added nodes when it met a name as a head or as a kept callee, so skipping those members preserves that behaviour. Node order can differ from before, since I iterate over the component rather than `direct_args`. The result only depends on whether some strongly connected component is recursive, so order shouldn't matter. `Functors` now offers a `direct_graph()` that returns the full graph with nodes in the byte order of the names heading them. `recursive_components` can use it, and the local helper goes away.

Tests should pin down three things. A component whose only cycles pass through `main` reports no avoiding cycle. A member that calls itself counts as a cycle, assuming `is_recursive` treats a self-loop that way, which I still need to check. Recursive components come out the same as before. A program with many separate recursions makes a good regression input.